Filling an album from a MusicBrainz release sets the name, label, catalogue number and media type, but it leaves out the year, the barcode and the MusicBrainz release ID. The record should pick these up too, filling only fields that are still empty, so the album's details come with the lookup.

Right now fillFromRelease fills artist, album name, label and catalogue number through fillText, which writes only into empty fields and adds a name to the filled list for the summary. The album details Year, Barcode and MusicBrainzId are reached through album.text(Field::...) and declared in albumdetails.h, so I include that header. Year is the tricky one. The release carries a full date such as "1999-04-12", so I take releaseYear of it and pass it on only if validYear accepts it. Otherwise I pass an empty string, which likely leaves the field untouched, the same way a blank barcode on the release does. The ID comes from release.id.

Since the order of fillText calls sets the order in the summary, I put year, barcode and ID after catalogue number and before media type. Tests should check a date is cut to its year, the ID is copied, and a typed barcode stays. They should also check the summary text.